lumra-develop develops exactly one DNG per run. Passing a second input is rejected with "more than one input file given", so developing a folder of raws means starting the program once per file and leaving cores idle. Users want to name several DNGs in one run, e.g. `lumra-develop a.dng b.dng -o out/`, and have them developed in parallel into that folder, each named after its input. A file that fails should report on its own line and not stop the others. The tool should also take its develop options and output behaviour from the shared library, so the CLI and library agree.

Today the command line does all of the work inside `run_command`. `parse` fills a `Command` with a single `input`, a `DevelopOptions`, a `FileFormat` and `WriteOptions`. Each develop option has its own hand-written branch: `--bits`, `--format`, `--space`, `--quality`, `--demosaic`, `--threads` and `--skip`. Then `settle_output` picks the format from the extension, and the code calls `read_dng`, `develop` and `write_image` directly, timing each one for `--verbose`. A second positional argument is an error. That is the restriction I need to lift. The option handling is also a second copy of logic that liblumra-develop's C interface can own: setting options, choosing the extension, writing the file, and producing the report.

I'll rebuild the CLI as a thin shell over that C interface. It will use `lumra_develop_new`, `lumra_develop_set_option`, `lumra_develop_to_file`, and the error, warnings and report getters. The help text will pull its option lines from `lumra_develop_options_help()`. The CLI itself keeps only `-o`, `-v`, `--version` and `--help`. Any other `--name value` goes to a parse-time handle, which validates it and supplies the error text. The pair is also recorded in `Command::options` so it can be replayed into each worker's own handle. I give each thread its own handle, not one shared handle, because a handle carries error, warning and report state per run. One handle per worker keeps those apart without locking around the develop itself. One catch: the generic branch always eats the next argument as the value, even for an option that might take none. I need to check that this matches what the library expects. When there is no next argument I pass null, and I must not then build a `std::string` from null when recording the pair.

Output naming becomes the tricky part. With several inputs, `-o` must be a folder, and a missing `-o` is a usage error, exit 2. The output also counts as a folder when it ends in `/` or already exists as a directory, and I create it if needed. Each output is the folder joined with the input's stem plus the extension the library reports. Two inputs can share a stem, as in `a/x.dng` and `b/x.dng`, so I track claimed outputs by absolute, lexically normalised path. A later claimant is refused with a message naming the first one, rather than silently overwriting it. The old explicit check that the output would overwrite the input is gone from this file. I'll need to confirm the library's to-file call still guards against that.

Parallelism uses a shared atomic index. It runs up to one thread per core, capped by the job count, and the calling thread also works. If creating a thread throws `system_error`, I just run with fewer threads. When files run side by side, each handle defaults to one develop thread, so per-file threading doesn't oversubscribe the cores. An explicit `--threads` still wins, because that default is then not set. Output goes through a mutex, and warning and error lines are each prefixed with the program name by `print_lines`, so messages from different files never interleave. Warnings print before the failure or the verbose report. A refused job prints only its refusal. The exit code is 1 if any job failed, and the others still complete.

The bundled sample path stays. With no inputs, one job develops the sample to `lumra-develop` plus the extension, or to `-o`. `--version` now reports `lumra_develop_version()`.

Tests should cover the following. Two inputs without `-o` exit 2 with the folder message. Two inputs into a new folder produce both outputs there. Colliding stems produce one output and one refusal naming the first input. An unreadable input among good ones still lets the good ones write, and the exit code is 1. An unknown `--option` comes back with the library's error text and exit 2. A single input with `-o file.jpg` still behaves as before.